Signing out leaves the old session's work running. Re-reads, loads and sends that are still in flight can reach the engine after it is stopped, or a late failure can appear on the sign-in screen. The welcome screen also keeps showing "starting" after a sign-out or a failed start. Sign-out should end all of that session's work, and "starting" should show only while a start is really under way.

Right now the SignOut handler cancels only the engine start (EngineStartCancelID::start), the event stream and reconnect, then stops the relay and runs the stop and sign-out. Any other effect a reducer handler returned keeps running. A re-read or load that finishes afterwards talks to an engine that is gone, or puts its error on the sign-in screen. My plan is to have Reducer::reduce make every non-empty effect cancellable under one SessionWorkCancelID::all. Sign-out then cancels that id first, so I don't have to track each kind of work separately. Sign-out's own effect must not be tagged with that id, or cancelling it would also kill the stop and sign-out that follow.

The welcome screen derived "starting" from !sidecarReady, which also reads as true after a failure or a sign-out. I'm adding a sidecarStarting flag. startSidecar sets it, SidecarStarted and SidecarFailed clear it, and sign-out has to clear it too, since a start it cancels never sends either action. Tests should check two things. First, a load in flight at sign-out never delivers its result. Second, the starting row is hidden after sign-out during a start.